Every fuzz harness repeats the same setup by hand: it builds the scripted volumes and ASPI layer, installs them as platform seams, and resets the transport records. This one also wires in memory files. The duplication drifts between harnesses, so the setup should be written once and shared.

Today this harness builds a ScriptedVolumes from the input and fills a platform::Platform with &files and &volumes. It scopes the seams with ScopedSeams and returns 0 early when FreshTransportRecords fails. The other harnesses do the same, adding ScriptedAspi and their own ACCESS_METHODS table. I want one shared object that owns the scripted volumes and ASPI layer, takes optional files, installs the seams for its lifetime and resets the records in its constructor. A free helper that only returns a Platform would still leave each harness holding the seams and the reset in the right order, so I would rather use a class.

This harness pins AccessMethod to ACCESS_PASSTHROUGH, so it skips any access-method pick. It constructs the shared object with &files and passes system.volumes to CheckAsTheUpdateDoes.

One behaviour changes. A buffer allocation failure becomes a Require violation instead of a silent return. That is acceptable, because such a failure means the fuzzer itself is broken, not that it found an input worth keeping.

The volumes must be built before the seams that point at them, so the member order in the new class matters. The same volumes-then-ASPI ordering also keeps the bytes taken from the input the same as before, which keeps existing corpora meaningful. A test should confirm that this ordering holds.